The class that reads local folder and album files into the list store is called `FetchWorker`, and its job type is `ThreadJob`. Neither name says what they do. Give them names that describe reading a local page, so the page code, tests and fuzzer read clearly. Behaviour must not change.

Today a panel-like class holds two `FetchWorker` members, `folderWorker_` and `albumWorker_`. They are declared last because a running reader uses the stores and the factory declared above it until it is joined. The class hands them out through `folderWorker()` and `albumWorker()`. The reader does no fetching over the protocol. It reads the files of a job into the list store and posts the local-page-ready message. So "fetch worker" misleads, and `ThreadJob` with its `kFilled` state says even less. I'm renaming the class to `LocalPageReader`, the header to `pages/local_page_reader.h`, and the job, signal and target types to `LocalPageJob`, `ReaderSignals` and `ReaderTarget`. I'm keeping the accessor and member names for now so that `ShowPageParts` and its callers only need the type changed.

Everything that includes the old header or names the old types has to follow: this file, `show_page`, the forward declaration in the parts struct, the page-logic test and the fuzzer. The declaration order must stay exactly as it is, so the readers are still destroyed, and therefore joined, before the stores they use. The existing reader test should keep checking the same things under the new names. A run stops at an empty path, nothing is posted when `panelGone` is set, and running with no job returns -1.